Saving a file whose name is close to the system's 255-byte limit fails even though the name itself is legal, because the temporary file written beside it gets a longer name. Every valid name up to 255 bytes should save correctly and leave no stray file next to it.

ReplaceFileContent probably writes to a temporary file in the same folder and renames it over the target. The temporary name seems to be built from the target's own name plus a suffix. Once the target's name is long enough, the temporary name goes past 255 bytes, creation fails, and the save fails with it. The temporary file has to stay in the same folder so the rename stays on one filesystem, so moving it to a temp directory is out. Cutting the target's name short to make room would also work, but it makes names that can collide. I would rather give the temporary file a name whose length does not depend on the target's, and still keep it unique so two writers do not clash. CopyFileReplacing may build its temporary name the same way, and that needs a look.

The test should check a short name, the lengths on both sides of where the suffix used to tip past the limit (237 and 238), 250, and exactly 255. For each length it should check three things: the call returns no error, the content reads back, and OnlyFile finds nothing else in the folder. The file is removed before the next length runs.